The About box shows nothing. Choosing it does nothing visible because the show call is an empty stub that ignores its argument. It should open a small modal dialog with the program's name and version, a short description, and two clickable links: one to the maker's home page and one to the fully branded offer. It should have the usual black-ground styling with coloured text, an OK button that has focus, and Esc to close. The box should open centred on the screen and stay out of the task bar when it has an owner window.

Right now `showAboutBox(Platform &)` casts its argument to void and returns, so the About command is a no-op. The header only declares that function, and its comment promises a fresh box at every opening, which is the behaviour I want to keep. What is missing is the dialog itself. The link handling is already written in `WebLinks`, and the page keys already exist. The box just has to route its clicks through them.

I'll make `AboutBox` a real `QDialog` subclass instead of building widgets inside the free function. A class gives tests something to hold: accessors for `lblHomePage`, `lblCoBrand` and `cmdOK` let a test click a link or the button without searching by name. It also gives me a `showEvent` override, which I need because setting focus in the constructor is not enough once the dialog is shown. The free function stays as a thin wrapper. It creates the box on the stack, centres its frame on the owner's screen, or on the primary screen when there is no owner, and calls `exec()`. Each call gets a fresh box, as before.

For the links I'll use `ClickableLabel` with a `clicked` signal, not a `QLabel` with rich-text anchors and `openExternalLinks`. Qt opening the browser itself would bypass `Platform`, and then nothing could observe or substitute the open. The other shell code, such as the referral and update paths, goes through `Platform::openWebAddress`, directly or via `WebLinks`, so the About box should too. I'll hold a `WebLinks` member built from the platform. The home-page label opens `PageKey::HomePage`, and the co-brand label opens `PageKey::FullyBranded`. The home-page text includes `WebLinks::siteRoot()`, so the address string lives in one place.

The layout is fixed-size at 469 by 217 with hand-placed geometry. The awkward case is font substitution: if Verdana isn't present, or its metrics differ, the address link may not fit its 270-pixel slot. So I'll take the larger of the design width and `sizeHint()` and anchor the right edge at x = 467, so the label grows leftward. I'll also right-align it. The co-brand link gets the same treatment from its 157-pixel design width. The white rule below the text is a plain `QFrame` filled with the window colour. The OK button gets the application palette back, because otherwise it would inherit the black window palette. All labels get `Qt::NoFocus`, so Tab never lands on text. Esc already rejects a `QDialog`, and OK is the default button wired to `accept`, so Enter and a click both close the box.

The header grows: it needs `QDialog` and `WebLinks`, forward declarations, and an `owner` parameter that defaults to `nullptr` on both the constructor and `showAboutBox`. I'll note there that the owner only keeps the box out of the task bar, and that the box still opens centred on the screen. Whatever menu handler calls `showAboutBox` still needs a look, so that it passes the main window as owner. The build also needs `Q_OBJECT` handled for the new class.

Tests should pin down the following:
- Clicking each link produces exactly one `openWebAddress` call carrying the page address for its key.
- OK accepts the dialog.
- After showing, focus is on `cmdOK`.
- The title reads "Quillmere v1.20" and the size is fixed.
- Each link's right edge is at 467 even when its text is wider than the design slot.
- No label accepts focus.